Every family sheet today has one fixed task wording and one fixed set of answer fields. A family cannot offer several cases of a task, each asking something different. A family may want, for example, to ask the sum of a point's coordinates and also whether that sum is even. The task's words and the fields a learner fills in should be able to follow a per-exercise task case. The practice page should build its headings and fields for each exercise accordingly.

In the line family, task_numbers fills `out` from the line's A and w and the exercise's R and returns how many numbers it wrote. task_words rebuilds the givens and the task from those numbers and setting_.mirror. answer_forms returns the first 2 or 3 entries of kAnswers, depending on setting_.mirror, the same for every exercise. The base class now passes a task shape alongside the numbers, as solution_numbers and solution_words already do. It has task_numbers report that shape, task_words receive it, and answer_forms take it. So this family must follow the new signatures. The line family has only one case of its task, so it sets the shape to 0, ignores the shape in task_words, and keeps choosing its forms by the mirror setting.

I mirror the existing solution-shape pattern rather than adding a separate query, so the shape travels with the numbers the writer already stores. The writer packs the shape next to the group in the heading's word (group below 32, shape shifted by 5). That is why the shape must stay below 2^16. A test should check that the line family still yields the same task text and the same 2 or 3 forms as before, with a shape of 0.